Three pieces of state that only the window uses sit in the shared application state today: whether the settings page shows, which row the pointer is over, and the halo's pulse phase. Tests therefore have to reset them by hand, and the shared state mixes UI-thread-only details with things other parts may read. They should live with the rest of the window's own view state. They should reset whenever that state is reset, and nothing should change in what is drawn or how input behaves.

Right now appState holds settingsPageShown, hoveredIndex and pulsePhase, while ViewState already holds the window's other private bits: dpi, firstRow, focus, focusRingShown and wheelRest. Drawing reads them from appState in several places. The frame painter checks settingsPageShown to pick between the settings content and the gear, the row painter compares each index with hoveredIndex to pick its look, and the halo sizes itself from pulsePhase. The animation code advances pulsePhase and checks settingsPageShown in animates(), and pressAt() reads it through its local s. These values are only touched on the UI thread, so they do not belong beside selectedIndex and connectionState, which are atomics.

I'll move the three fields into ViewState with the defaults they already effectively have: false, -1 and 0.0f. Then every reader and writer switches to view. I'm making settingsPageShown a bool. Tests used to assign it 0 or 1, and they can now use true and false. I could keep the fields in appState and add a reset helper, but since `view = ViewState{}` is already the tests' reset, moving the fields gives the reset for free. The manual resets of hoveredIndex and settingsPageShown in the test fixtures can then be dropped. killSwitchEnabled and autostartEnabled stay in appState because they are settings that get saved.

Other files read these fields too: the connect-button drawing, the focus ring, the layout input code and the window procedure. All of them need the same rename, and the old appState members should go so that the compiler catches any I miss. The existing pixel-equality test already sets the phase, the hover and the page across frames. Driving it through view should pin down that kept-pixel and halo-only repaints still match frames drawn from nothing. The layout test should check view.hoveredIndex after presses and moves.